The quiz window tests compute their expected numbers by calling the same scoring and bar-height functions the program uses. If one of those formulas is wrong, the test agrees with it and still passes. I want these checks to state the actual expected values, with a short note on how each was worked out, so a change in scoring or bar height shows up as a failure. The tests should also show and wait for their windows the same way as the other window tests, rather than repeating the show-and-wait lines in each file.

In the quiz window tests, `showWindow` calls `ColorForm->show()` and then asserts `QTest::qWaitForWindowExposed`. Several checks take their expected values from `quiz/QuizScore.h`: the bar tops come from `quizBarTop(25)` and `quizBarTop(250)`, and the scores from `quizScore(...)` and `freeQuestionScore(...)`. These tests compare the window against the same code that fills it, so they are circular. If the truncation in the bar height changes, or a score threshold moves, the expected value moves too and nothing fails.

I will work out each value by hand and write the number down. For the bar I use (255 − amount) × 81 / 255 with integer division. That gives 230 × 81 / 255 = 73 for an amount of 25, and 5 × 81 / 255 = 1 for 250. The 1 is the result most likely to catch a rounding regression, because the exact value is about 1.59 and rounding would give 2. I will put the formula in the failure message, so a failing run explains where the number comes from.

For the scores I compute the colour distance. An answer of 250, 240, 20 against untouched 255s has distance √55475, about 235.5, and the test expects −1. 25, 252, 200 against 255s gives √55934, about 236.5, also −1, and the free question is worth eight times that, so −8. 128, 128, 128 against 128, 255, 255 gives √32258, about 179.6, which scores 1, so the running total of −3 becomes −2. These values depend on where the score bands fall. I am reading the bands from the scoring code once, not calling it from the test, and I will double-check that these distances are not near a boundary. In the cancelled-free-question test the expected value was `freeQuestionScore(scoreOfThree.toInt())`. I will also assert that `scoreOfThree` is "-1", because otherwise a wrong earlier score would carry forward without anyone noticing. After these edits the file has no remaining uses of `quiz/QuizScore.h`, so I will drop that include.

For showing the window, I will add a small shared helper, `showExposed`, in `ShowWindow.h`. It probably just shows the widget and waits until it is exposed. The same two lines appear in the Gazou, launcher, gradient, colour-set, decomposition, character, icon, picture-file, form and platform-widget tests, so all of them will switch to the helper. One thing I must check: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The helper needs to report failure at least as clearly as the current code does, and callers like `IconWindow::SetUp`, which go on to use the window, must not run on against an unexposed window without a visible failure.

Some other places have the same kind of weakness and should get the same treatment. The Gazou tint combos are checked against `kTintItems`; I will compare them with a literal list from "+10" down to "-10" instead. In the PixenForm opening-hook test, a fixed `QTest::qWait(10)` should become a wait for the window to become active, so the test does not depend on timing.

The tests should pin down the bar tops 73, 1 and 73, the scores "-1", "-8", "1" and "-2", and the intermediate "-1" for `scoreOfThree`. Each check should carry its arithmetic, so that a future failure points at the formula that moved rather than at the test.